Each screenshot tool starts the same way. It resolves the output folder from the first argument, or uses the current directory if none is given, and creates that folder. Then it initializes the app and wires up the idle timer. This startup code is copy-pasted into every tool, so fixing or changing it means editing each copy. The startup should live in one place and every tool should reuse it.

Today each tool's main repeats two blocks. The first sets outFolder from argv[1] when argc > 1, otherwise from ".", and calls QDir().mkpath on it. The second gets App::instance(), calls init(), connects a QTimer's timeout to program.idle(), and starts the timer at IDLE_INTERVAL_MS. The shared screen_shots source already holds common helpers such as pump, so I'm moving both blocks there as two functions. One returns the folder. The other takes the caller's QTimer by reference. The timer should stay owned by main so it lives as long as the event loop, and the connect lambda captures the App singleton by reference, which stays valid.

The tools then drop the QDir, QElapsedTimer, QPixmap, QScreen and shell/app.h includes they no longer need, and the shared file gains QDir, QTimer and app.h. The header probably also needs declarations for the new functions, which I still need to check. Behavior should not change, so the test is simply that each tool still writes its screenshots into the given folder, or into the current directory when run without an argument.